The annex window's "Retour au bail" button is a plain push button that calls accept directly, unlike the OK and Cancel buttons of the other entry dialogs, which use the project's own stock buttons. It should become a stock OK button with the usual dialog look, so closing goes through the dialog's normal done() path and whatever is typed in the field with focus gets written to the annex row first. The annex tests must find the button by its new type. They must also prove that once a bad amount is corrected, the button saves it and closes with OK.

Right now the annex tests look up Pb_Retour with Find<QPushButton>. This covers the empty-annex check, the English caption check and the mouse click in the bad-amount test. The form builds that button as a QPushButton whose clicked signal goes straight to QDialog::accept. I'm moving the form to a ui::TKelButton of kind bkOK with the dialog look, the same as the amount dialog's OK and Cancel. Once that happens, a QPushButton lookup will probably come back null. The lease window test has to fall back to QAbstractButton for the same reason. So every lookup here has to ask for ui::TKelButton, which means including its header and dropping the QPushButton include.

I'm naming the concrete type instead of the looser QAbstractButton on purpose. The first test asserts the button exists, and with the concrete type that assertion also pins down that the form uses the stock button. If the form slid back to an ad hoc push button wired to accept, the test would notice. The English test keeps checking the "&Return to the lease" caption through the same lookup. SetEnglishCaptions finds the button by the new type too, so both sides have to agree.

The bad-amount test today only covers refusal. After typing "12a" into E_Tra_2 and clicking, it expects an error message naming the text, a form that stays visible, and a TRA_2 that is still null. That half matters because the stock OK result closes through done(), and done() writes what is typed before closing. A failed write must keep the dialog open and leave the row alone. It doesn't yet show that the same path succeeds once the input is valid, and that is the real promise of the new button.

So I'm extending the test. After the refusal the event exception handler is already cleared, which is fine because no error should occur now. The test retypes E_Tra_2 with "12", probably replacing the old text as the Type helper does for the first entry. Then it clicks the button again. The form must be hidden, result() must be QDialog::Accepted, and TRA_2 must read 12 through AsFloat. Together these checks show that a single click both commits the field and closes with OK, even though the click never explicitly leaves the edit first.

One edge case to watch: the retry runs on the same dialog that has already refused one close. Nothing about that refusal may stick, whether a half-written value or a blocked close. The value check against 12 and the Accepted result cover that. The amount dialog gets its own Enter-to-confirm and caption tests elsewhere, so this file stays focused on the annex button.